The workspace's public commands still carry names in the style of form event handlers, such as "act_Generuj_JPKExecute", "Memo_JPK" and "fn_JPKExit". They mix prefixes and casing, and they say which widget or handler they belonged to rather than what they do. This makes the workspace API, the window code, the scripted steps and the JPK writer tests hard to read. I want these entry points to have plain names that describe what they do. Behaviour, messages, control names and action identifiers must stay exactly as they are, and every caller and test must be updated to match.

Today the workspace exposes the JPK template of the "Schemat XML" page through Memo_JPK and setMemo_JPK. "Generuj JPK" is act_Generuj_JPKExecute, and the free function that corrects an output file name to match the XSD pattern is fn_JPKExit. The import, load and validate commands follow the same pattern, with mixed casing such as Act_ImportNaglowekExecute next to act_ImportujExecute. These names say which widget or handler they came from, not what they do. In the writer tests they read as noise around the real checks.

I'm renaming them to what they mean. The template accessor pair becomes jpkTemplate and setJpkTemplate. Generation becomes generateJpk, and the name fixer becomes correctOutputName. The imports become importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile and importThroughApplication. Load and validate become chooseAndLoadJpk and validateFile, with chooseAndValidateFile for the variant that asks for a file first. The table erasers become eraseInvoices and eraseOrders. I rename everything in one pass so that no mix of old and new names lingers.

Some names deliberately stay as they are. The control names (fn_JPK_Text, ed_EUPLVATID_Text) address widgets by name, and the tests set them through c().setText, so they are data rather than API. The action identifiers passed to runCommand and isEnabled, such as "act_Generuj_JPK", "act_Importuj" and "act_LoadFromJPK", also stay. Shortcuts, enabling and the scripted steps probably look actions up by those strings, so renaming them would change behaviour rather than readability. Adding the new names as wrappers and keeping the old ones would avoid touching callers, but then both sets live on and nobody knows which to use. An outright rename lets the compiler find every caller.

In this test file the changes are mechanical. referenceDocument parses ws.jpkTemplate(). The generate helper and the refusal, question and unexpected-failure tests call ws.generateJpk(). Every template swap uses setJpkTemplate, and the file-name correction cases call correctOutputName. The streamed EXPECT_TRUE in generate gets reflowed by the formatter once the call is shorter, but its failure message is still the text of the last port message. Elsewhere, the declaration of the free name-correction function needs the new name too. I still need to look up where it is declared and where the workspace calls it. The menu wiring in MainWindow::buildActions and the scripted step table, including the member-pointer arguments to importStep, need updating as well.

The edge cases are about keeping behaviour identical, not about new logic. A "No" to the overwrite question must still return false and leave the old file in place. So must a broken template ("<JPK><Naglowek>"), a template without <ZamowienieCtrl>, a name that is a folder, and a clock that throws. An empty name must still return false without adding a message and must still set lastGenerateHadNoName. The correction message must stay byte for byte the same, including the \r\n separators and the "było:/jest:" lines.

The existing tests already pin this down, so I keep every assertion and change only the names they call. The name-correction cases should still check both the corrected name and whether exactly one message was reported. The streamed-output test should still compare the written file against referenceDocument for every template edit. The refusal and question tests should still check that the old file's content is "old" afterwards. If all of that compiles and passes unchanged apart from the names, the rename has not changed behaviour.